Under Wine, serial ports that are mapped in Wine's own configuration (HKLM\Software\Wine\Ports, each value "COM<n>" naming a Linux device such as /dev/ttyUSB0) do not always appear in the port list, because Wine resolves them but does not always announce them as DOS devices. Users then cannot pick a port that works. Such ports should be listed, with the Linux device shown beside the number. A port switched off there with an empty value should stay hidden. A port that nothing maps should show nothing beside it.

Today the port list is built from what Windows announces plus what AddResolvablePorts finds. Under Wine that misses ports that exist only in Wine's port map. The map lives in a known registry key with a simple shape, so I will read it directly. Probing every COM number by trying to open it is the other option, but it is slower and still would not tell me which device backs the port. ForEachWinePort walks the values and calls back with the number and the device. AddWinePorts feeds the list from it, and the name beside a port can come from the same walk. On real Windows, the name beside a port should instead be the friendly name from the ports device class, with the trailing " (COMn)" dropped. That means pulling in SetupAPI, and the build probably has to link it.

The walk has several edge cases. Only REG_SZ values count. Names that ComNumber does not read as a COM number give zero and are skipped. The data may carry trailing nulls, which I strip before checking for empty. An empty device means the port is switched off, so it is neither listed nor named. I also keep one wchar_t free in each data buffer so the data always ends with a null.

The test needs to pin down three things. COM201 is listed and maps to "/dev/ttyUSB7". COM202, whose value is empty, is not listed and its name is empty. COM203, which has no entry, has an empty name. I use high port numbers so they do not collide with real ports. I gather the list and both names before deleting the values, and I do the cleanup before any expectation runs, so a failed expectation cannot leave entries behind in HKLM. Creating the key needs write access to HKLM, which probably holds under Wine but may need elevation on real Windows.